Today every saved search is run whenever all searches are run: by the automatic runs, by --run-all, and by a run of all started from the window. The only way to stop a search temporarily is to delete it. That loses its place in the list and its history. Users want to pause a search so that runs of all searches skip it, while running that row on its own still works. A paused row should look paused in the list. It should not sound alert reminders. The pause should last across sessions through the history file.

Right now runAll walks every row of the model and hands each one to the turn callback, which runs it with runRow. Nothing marks a row as one to skip. The Pass is built from just the model, the client and the host pauses, so its fetching ahead covers every row too. remindAlerts sounds for any row whose icon is Alert, as long as the AlertOn rule allows it. A pause has to hold at the address level: several rows can share an address, and the history keys everything by address. So the state lives in the history, and Watcher keeps it in a session cache shaped like m_new.

In runAll, a paused row is skipped before m_turn is set. The caller may still want to know, for a log line or the --run-all output, so I add an optional passedOver callback instead of leaving the skip up to each turn function. The skip belongs in Watcher so the automatic runs, --run-all and the window all behave the same. The Pass also gets a predicate so it doesn't fetch ahead for paused rows; otherwise pages would be fetched that no one takes. runRow stays as it is, so running a row by itself still works.

setPaused writes to the history and updates the cache even when the write fails. The session keeps the user's choice regardless, because HistoryStore::setPaused returns false when the file is disabled or locked. It returns false when nothing changes or when closed. Every row with that address gets pausedChanged so the name colour and the tooltip refresh. When pausing during a pass, a page that was already fetched ahead for that row has to be dropped from the Pass. That means Pass needs a drop method and the predicate in its constructor; I'll check how Pass holds its prefetched rows. remindAlerts skips paused rows.

Tests should cover these cases. runAll passes over a paused row and calls passedOver without ever calling turn for it. Resuming makes the row run again. Pausing in the middle of a pass drops its prefetch and stops the row from running later in that pass. A paused row with an alert does not sound. setPaused returns false when repeated or after close. The pause persists through the history, including a write queued while the file is locked.